There is no command-line way to change or inspect tile attributes in a tile set. A user wants to set or clear one bit, or set the whole value, for chosen tiles and write the result to a set. They also want to list each tile's attribute, plain or as JSON, without opening an editor.

The options header has a struct and an OptionsFrom function for each command: relayout, tiles-bmp, map-bmp and the rest. Nothing covers attributes. The new attr command needs its own parsed form. That form holds the set, the output (empty when listing), the kind of change, and the operand kept as text. I keep the operand unparsed because BIT may be a name from SET.attrnames.json, and only the run step can resolve it against the set's attribute width. The form also holds the tile list, sorted and deduplicated, and a json flag. It carries a ManualLayout for a set that has no format file, built with ManualLayoutFrom(values, false), since attr has no in- options of its own.

I use one enum covering List, SetBit, ClearBit and Value rather than separate booleans. That makes "exactly one of them" easy to enforce. The edge cases go to usage errors: --list used with --tiles or -o, --json without --list, ranges given backwards, and ranges spanning more than 2^24 tiles. Apart from the header, the command table, the option names and RunAttr need wiring. Tests should pin down the tile-list parsing, the dedupe, and each of those refusals.